The Qt source files are not laid out consistently. Short constructors put their base-class initializer on its own line even when the whole signature fits on one. Long QStringLiteral style-sheet and rich-text blocks are wrapped differently from file to file. Continuation lines of wrapped calls and operator chains are sometimes aligned to the open parenthesis and sometimes just indented. We want one uniform layout across the UI sources (main window, login, help tip, account-set selection, report, busy window) so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file the layout mixes several habits. `ModuleSubWindow`'s constructor and `TfrmMain::TfrmMain` put the `: QMdiSubWindow(...)` and `: QMainWindow(parent)` initializers on their own lines, though each signature fits on one line. In `buildMenu`, the call to `setStyleSheet` opens `QStringLiteral(` on the same line and indents the concatenated QSS fragments under it. The sibling UI files show the same mix. Some continuations align under the open parenthesis, others use a plain indent, and some calls that run long stay on one line.

The cause is no rule at all, not a bug. So the fix is to apply a single line-length and continuation style to every affected file at once. I will not hand-tune just this file, because that would leave it different from its neighbours. From the reformatted siblings the style is clear. A constructor with a short initializer list stays on the signature line. A call that overflows breaks after its opening parenthesis when its first argument will not fit there, and puts the arguments on the next line. Wrapped operator chains and ternaries continue with a fixed indent, not aligned to a parenthesis. Here that means merging the two constructor headers and moving the style-sheet literal to start on its own line, with the fragments aligned under the first one.

The main risk is changing meaning by accident. Adjacent string literals inside `QStringLiteral` must still join into exactly the same text. I need to keep every semicolon, space and brace inside the QSS fragments, including the leading space in `" border-bottom: ..."`, so the menu styling stays identical. The `Qt::FramelessWindowHint` flag and `setAttribute(Qt::WA_DeleteOnClose)` move only in position, not in substance. Nothing outside this file needs editing for this file's sake. The other UI sources get the same treatment in the same pass.

There is no logic to cover with a new test. The check is that the project builds and that the menu bar, sub-windows and dialogs look and behave as before. A reasonable guard is to confirm that the stylesheet text passed to `MainMenu` is unchanged byte for byte. If the project adopts a formatter configuration for this, CI can rerun it to keep later edits from drifting.